The homologation screen (groups and requests pages) only displays data today. It cannot include, alter or delete a group (its name and product) or the requests attached to it. It also cannot set the decision flags of a group under test with a justification. Users need these edits, with the usual validation messages and saves. They also need a row being typed not to be dropped silently when the screen closes.

Right now TfrmGrupSoliHom builds its pages, footer and commands and exposes commandDataSet, but the include, alter, delete, confirm and cancel buttons are not overridden for these pages. Nothing is hooked on the group and request datasets, so the screen cannot edit. I will override the sbt*Click handlers so they act on the current page's dataset. That is only when it is the groups' or the requests' dataset, so a small helper returns it or null. A single LigaEdicao wires the dataset events (new record, before and after post, after delete) and the grid events: the edit-button choosers for product and request, and the cell click for the decision flags. Request deletes go through the same after-post save.

There are edge cases. A post that only toggles the mark column must not count as a group change, so I snapshot the group's values without the mark when the edit begins, plus its product. A screen opened without the server needs its first good read to finish setup as a real opening would, so I keep a flag for that. I also override closeEvent so a pending row prompts before closing. Tests should pin the validation messages, the mark-only post, and the justification being required for a decision.